The text utilities have no way to strip Unicode whitespace from both ends of a UTF-8 string. Callers can only trim ASCII spaces by hand, or not at all. Wanted is a trim that removes leading and trailing White_Space code points, including multi-byte ones, and returns a view into the original text without copying.

The library already has `is_white_space` and `decode_next`, so trimming can work on whole code points instead of bytes. Byte-wise checks would miss multi-byte spaces such as no-break space or ideographic space. Returning a `std::string_view` substring keeps it allocation-free, which matches the declaration's short contract. From the front I decode forward and advance `begin` past each whitespace code point. From the back I have no backward decoder, so I step back over UTF-8 continuation bytes (top two bits 10) to the start of the last code point, then decode it forward. I stop that back-scan at `begin` so it never crosses into the part already trimmed. On malformed input this is probably still fine, as long as `decode_next` always advances.

Edge cases for the tests are the empty string, an all-whitespace string (both loops meet and give an empty view), and a multi-byte whitespace at each end. A test should also check that a non-space multi-byte code point at an end is kept intact, with no partial bytes lost, and that interior whitespace is left untouched.